The update check takes the version file offered by the update server literally. If that file ends in a line break or has blanks around the number, the same version can look newer, and the number shown to the user can carry stray line breaks. Surrounding whitespace should be ignored on both the offered and the installed side, while versions still compare as before (1.10 above 1.9). Separately, when the new program is installed but its version cannot be recorded, the user is still told the update succeeded. They should instead be warned which file was not written, and why.

Today UpdatePruefen stores the body of the server's programm.ver in NeueVersion exactly as fetched. The installed side already tolerates line endings: an offer of "1.0" against an installed "1.0\r\n" counts as the same version. So only the offered text is raw. An offer of "1.1\r\n" therefore does not match an installed "1.1", and the update is offered again. The same raw text goes into the message title that names the old and new version, and it is probably what gets written back into the version file. In UpdateHolen, ProgrammversionSchreiben returns nothing, and the success message 1691/1692 appears whether the version file was written or not. A failed write goes unnoticed, and the next check again believes the old version is installed.

The fix for the first problem is to clean the offered text once, where it is received, by passing it through Versionstext before it lands in NeueVersion. I could instead make the comparison ignore whitespace, but then the title and the written version file would still carry the line breaks. Cleaning at the single entry point fixes the comparison, the display and the stored value together. Only leading and trailing blanks and line breaks should go. The numeric comparison must stay as it is, so 1.10 is still not older than 1.9 when both carry line endings.

For the second problem, ProgrammversionSchreiben returns a bool and passes back a reason from versionsdateiSchreiben. UpdateHolen then shows a warning with style 48, title 3130 and text 3030, followed by the native path of the version file and, if there is one, the reason. A small Versionsdatei helper builds that path, so reading, writing and the message all name the same file. The program itself is already replaced at that point, so the warning must not suggest otherwise.

For tests, keineNeuereVersion gets rows for these cases: an offer ending in CR LF, an offer ending in a bare LF, blanks and line breaks around both sides, an installed file with the doubled line ending a previous update may have left, and 1.10 against 1.9 with line endings. vollstaendigesUpdate becomes data-driven over "1.1", "1.1\r\n" and " 1.1 \n". Each run checks that the second message's title reads exactly text 1695, " 1.0 ", text 1696 and " 1.1", so no whitespace leaks into it.

The failed-write case belongs in the child-process section. The version file is made read-only, and the child runs with "ohnerechte" so that a root account cannot write past the permissions. The test expects three output lines. The last must start with 48, 3130, 3030, two line breaks and the native path, then a line break, and must continue beyond that, which proves a reason was given. The line breaks probably show up escaped as \n in the child's output, though that still needs a look. The test also checks that the installed program is the new one, that the version file still holds "1.0\r\n", and that no download leftovers remain.